The continuous-mode behaviour is tested in two places. A standalone test starts the dialog in the mode, answers the save question with Cancel and then No, closes the dialog and reads the profile, while the continuous-run test elsewhere covers most of the same ground. We want one clear home for each fact. The startup test should show which controls are disabled when the profile starts the dialog in continuous mode. The run test should cover Cancel leaving the mode off and the profile keeping the mode and its set index on close. The duplicate test can then go.

Right now the parametrised startup test writes a profile containing only RenzokuIndex=3 and UsedDef when a used definition is given. It checks the list state, m_nRenzokuIndex and that kSave is disabled, but it never starts the dialog in continuous mode. That case is covered only by continuousModeAsksAboutChanges. That test compares the enabled controls with a hand-written list (IDC_CLOSE, IDC_RUN, IDC_HELP, IDC_LOG, kRen, IDC_RENZOKU_SETTING). It then answers the save question with Cancel and with No, closes the dialog, and checks that Renzoku is "1" in Tidewell.Ini. The continuous-run test in the other file already drives IDC_RENZOKU_CHK with unsaved changes, so the two tests overlap.

My plan is to add Renzoku=1 to the startup profile whenever a used definition is written. I will assert that the set of disabled controls equals kContinuous exactly when used is non-null. I sort a copy of kContinuous first because Where probably returns ids in ascending order, and kContinuous may not be kept sorted. Checking the disabled side against the shared constant is better than keeping another hand-typed enabled list that has to be updated every time a control is added. Tying the comparison to used != nullptr also checks the other way round: with no profile written, the dialog must not come up with exactly the continuous set disabled.

The Cancel and persistence checks move into the run test. There, the first save question is answered with IDCANCEL and the exact flags MB_YESNOCANCEL | MB_ICONQUESTION, and the test verifies that IsRenzoku() stays false. The existing No answer then turns the mode on. At the end of that test, closing the dialog should leave Renzoku and RenzokuIndex concatenated as "12". That proves the mode and the chosen set index are both saved.

One thing does not carry over: the old test checked that after Cancel the checked controls were exactly kNew and kLha. I should decide whether that still needs a home or is implied elsewhere. Once both files are updated, continuousModeAsksAboutChanges can be deleted.